A check says a file is clean whenever the walk through its data finds no damage, even if the file's own idx1 disagrees with that data or the frame counts in its headers are wrong. Such a file still needs a rebuild, so a check should report each disagreement as an error. Today a rebuild also writes only a legacy idx1, even for a file made of several RIFF segments, and it leaves the RIFF size and the header frame counts as they were. A rebuild should produce a file whose index, sizes and counts all match its data, whether it writes a copy or works in place.

In ProcessFile, LocateMovi and ScanMovi build the entries, and then the code goes straight into either the check-only notification or the rebuild. Nothing compares the walk with the idx1 the file already carries, or with the avih, dmlh and strh counts. On the rebuild side, FinishCopy calls CheckIndexFits and WriteIndex. FinishInPlace does the same, but it also computes IndexBytes for Reserve. Both paths assume one segment and one idx1, and neither touches the RIFF size or the frame counts. The output is therefore internally inconsistent in exactly the ways a check ought to catch.

For the check, I call VerifyIndex and VerifyHeaderCounts right after the scan. Each reports a problem through ReportProblem, which bumps ErrorCount, so a file that needs a rebuild never checks clean. VerifyIndex reads idx1 blocks with Peek. I still save file->Position() beforehand and seek back to it afterwards, because the rebuild path works from the walk's end position and must not find the file moved.

For writing, I don't want to duplicate the segment branch in both finish paths, so I gather it into two helpers. PrepareIndexes checks that the output can be written and returns the byte count. When SegmentList.size() > 1 it uses OdmlIndexBytes and skips CheckIndexFits, because the idx1 addressing limit is the single-RIFF concern. Otherwise it runs CheckIndexFits and then IndexBytes. WriteIndexes writes either the OpenDML indexes or the idx1, and then calls WriteHeaderCounts at the current position, which is the new file end. WriteHeaderCounts must leave the position there so that Truncate in FinishCopy and the truncation in FinishInPlace still cut at the right place. In FinishInPlace the byte count now comes before the SourceChanged test, but it still comes before Reserve, so nothing is written until the last check has passed. FinishCopy ignores the returned count.

The rebuild tests have to change. Bytes 4..8 (the RIFF size) and 48..52 (the avih frame count) may now differ from the source. The RIFF size should equal the output size minus 8, and the old expectation that the RIFF size stays the source's has to go. The check tests whose fixtures have stale counts or an idx1 that disagrees with the data will probably now report more errors, and their expected summary lines need another look.